A unicast download of a known, non-empty size is currently written into a memory-mapped temporary file. That costs a page fault per block and, probably, a second full pass over the data to hash it at the end. The data arrives in order anyway, so it should be written and hashed as it comes. It still has to be caught early when the disk is full.

Today StartDownload streams when the user asks for it, when the size is unknown or zero, or when the output is direct. Otherwise it calls out_->Map(*size_), which reserves the whole file and maps it. That suits multicast, where a member may join in the middle and blocks land anywhere. For unicast the driver hands the file over in order, so a mapping only adds page faults and, probably, a hash pass over the whole mapped file at the end. I want unicast to take the stream path but keep the early full-disk check. OutputFile gains a Reserve(size) that does the fallocate Map used to do, and Map now calls it. An EOPNOTSUPP result just means no reservation, and the writes then report a full disk themselves.

Multicast, and Map returning false, behave as before. Since a stream now carries big files, Append asks the kernel for writeback in steps and Commit does an fdatasync, so the rename comes after the data. The reservation result is ignored on purpose, because the stream runs either way. Tests should check three things. A unicast download is verified and renamed with no mapping. A multicast one still maps. A full disk fails before the first block when the file system supports reservation.